The bench decoder's receive chain already handles the packet modes AX25-H and AX25-U, but all it can write to standard output is monitor text. A script or test that wants the frames themselves has no way to get them. I want an option that makes the decoder write every good frame as KISS instead, so its output can be compared byte for byte with the KISS fed to the encoder, or passed on to other packet tools. Asking for this in a non-packet mode should be rejected as a bad option. The usage text should also give the packet modes' default tones and speeds.

Today the decoder builds a `StdoutSink` that writes each received character and string straight to stdout, and hands it to `TEngine` together with a `harness::NullEngineWindow`. In a packet mode the only output that reaches stdout is whatever the packet decoder puts through the text sink, which is the monitor line and then the payload. There is no path to the raw frame. The encoder is gaining KISS input for the packet modes, so a round trip needs a decoder that gives KISS back.

The engine already has the pieces, going by its interface. `engine.packetOutput.SetExchangeOutputs` takes a `KissOutput` pointer, probably a second argument for another channel, and the program itself feeds its exchange channels through it. So I don't write a frame encoder in the bench tool. I subclass `KissOutput` with a `WriteKiss` that fwrites the given span to stdout, and let the engine do the FEND framing, escaping and check-byte stripping. That keeps the tool's output identical to what the program's KISS port would emit. The second argument stays nullptr because only one consumer is wanted.

With KISS on stdout, the monitor text must not be mixed in or the stream is corrupt. So when `--kiss` is given I pass a `harness::NullRxSink` to the engine instead of the stdout sink. The engine takes an `RxTextSink&` at construction, so I choose the sink up front with a static_cast in the conditional to unify the two types. I rename the text sink `text` to keep the names clear.

Validation goes next to the other option checks. If `--kiss` is set and `ModeTable()[modem.mode].receiver` is not `RxFamily::kPacket`, I fail with a message naming AX25-H and AX25-U. Going by the tests, that error exits with status two like the other bad options. This needs the mode_table header. The check depends on `modem.mode` having been parsed already, which it is by the time squelch is handled. The tests also expect `--mode AX25-U --baud 300` and `--mode AX25-H --baud 1200` to be refused. The usage text now says AX25-H runs at 300 Bd and AX25-U at 1200 Bd on 1200/2200 Hz. Whether the shared modem setup already rejects those mismatched speeds still needs a look. The usage text also gets the AX25 shift defaults of 200 and 1000, the `--kiss` entry in the synopsis and option list, and a header comment that mentions the packet output.

Some edge cases. Frame payloads containing 0xC0 and 0xDB must come out escaped, which the engine's KISS writer should already handle. KISS parameter commands sent to the encoder are applied on the transmit side and must never show up in the decoder's KISS output. The decoder runs on silence after the input ends, so frames that finish near the end of the input are still flushed.

The test that pins this down feeds vestrel-encode a KISS stream for both AX25 modes: a TXDELAY command, a UI frame with digipeaters, a random 200-byte frame, a frame whose payload is FEND, FESC, FEND, and a trailing full-duplex command. It expects `--kiss` output equal to the concatenated KISS of the data frames alone. The same audio without `--kiss` should give the monitor lines, starting with the UI frame's header. Bad-option cases cover `--kiss` in RTTY and the wrong speeds for each AX25 mode. A command-only KISS input should make the encoder write nothing. An interop test with direwolf's gen_packets rounds this out.